The main window's menus are still a hand-built interim set: File, Options and Skins, plus digit shortcuts for channels and a camera toggle on the tool bar. The command table now exists, but nothing in the window uses it, so the menu bar, keyboard keys, tool bar and the pop-up menus behind the isometric and skin boxes' corner buttons are defined in several separate places. The "Filtered Render" pop-up item is wired up inside the iso view widget itself. All of these should come from the one command table, so each command is defined once and behaves the same wherever it is reached.

Right now the `MainFrame` constructor calls `BuildInterimMenus`, which adds File, Options and Skins to the menu bar by hand, most actions with their own literal `QKeySequence` and a lambda that calls into `FileOpen`, `SkinOpen` and similar functions. Options handles the camera flag and `ChooseEditMode` directly and syncs the checkmarks in an `aboutToShow` handler. It also puts the camera action on `toolBar_`. `AddChannelKeys` adds a `QShortcut` for every digit that `ChannelForKey` maps, matching the physical key plus Shift. Separately, each `PaneWidget` owns a `QMenu` by value, and `IsoViewWidget` adds its own checkable "Filtered Render" item to that menu. The comment in the constructor already says this call is meant to be replaced once the command table lands.

The trouble is duplication. Key bindings, check states and menu text are spread across the frame and the pane widgets, and the corner-button menus have no shared source at all. I'll drop the interim code completely and add `InstallCommands`. It creates a `CommandTable` owned by the frame through a `unique_ptr`. It attaches the iso and skin views to the table, then calls `InstallCommandMenus` with the frame, the table, the tool bar and a callback that swaps the displays. Swap Displays is a shell-layout action, not a document command, so the table should not need to know about `ShellWindow`, and passing a closure keeps it out. The result is a `CommandMenus` that I keep as a raw pointer, since `InstallCommandMenus` hands back a reference and probably owns it through Qt parenting. A `commands()` accessor exposes it to the rest of the shell.

The pane widgets can no longer own their menus, because the menus now belong to the command set. `PaneWidget` will hold a `QMenu*` defaulting to null, with `SetContextMenu` replacing the `contextMenu()` accessor. `OpenContextMenu` has to check for null as well as for an empty menu. This covers a box with no menu set, and probably a lookup by name (`"SkinBox"`, `"IsoBox"`) that finds nothing. The filtered-render item moves out of `IsoViewWidget`'s constructor and is expected to come from the table's IsoBox menu. I still need to confirm that the table toggles the view's filtering through `ToggleFiltered` and shows the right check state.

For ordering, `InstallCommands` runs after `shell_` exists and after `ConnectSideLists`. It needs `toolBar_` and both boxes' views to be ready, so I need to confirm `BuildRebar` has already run by then. For lifetime, `commandTable_` is a member, so it is destroyed before the base `QWidget` destructor deletes child actions. That is probably harmless, since nothing fires during teardown, but it still needs a look. The Shift+digit channel keys depended on matching the physical key rather than the shifted character. I need to check that the table's key handling keeps that behaviour, along with the "open skin afterwards" variant.

Includes for `QKeySequence`, `QMenuBar`, `QShortcut`, the file commands and the MD2 import are no longer needed here. `skin_commands` stays, probably for the auto-reload on activation. The header needs `<memory>`, the command table and command menus headers, the two new members, and the updated private declaration.

Tests should check that the menu bar still offers Open, Save, Save As, the MD2 import, Exit, the camera and edit-mode toggles, Swap Displays and the skin commands, with their previous shortcuts. They should check that the camera toggle still appears on the tool bar, that digit and Shift+digit keys select channels, and that both corner buttons open their menus, with Filtered Render in the iso one. They should also check that a pane with no menu set opens nothing and does not crash.